Today the main window keeps an operation-records list that nothing ever adds to. "Show operation records" therefore always comes up empty, and there is no way to see what a handheld has done since start. It would also help if a serial port that hangs up (for example, a USB adapter pulled and replugged) came back on its own instead of staying dead until someone reconnects it by hand. The work log lives only in the window and on stderr. Operators want records that really fill, a per-handheld activity line for tree nodes and list items, automatic recovery of hung-up ports, and an optional on-disk work log that the parameter file switches on.

Right now the controller holds a plain vector named operationRecords_, and its own comment says nothing adds to it. The relay that handles handheld requests gets ports_.Sender() directly, so every frame it sends bypasses any bookkeeping. That is why the records view is empty and why there is nothing to build a per-handheld summary from. The fix is to put an OperationRecorder between the relay and the sender. It wraps ports_.Sender(), the relay receives the recorder in its place, and the relay also reports request events to it through SetRequestEvents. The recorder then owns both the records and the per-handheld activity, so the vector goes away.

MainState needs two new queries, TreeNodeDetail(station, handheld) and ListItemDetail(item). Each returns one GBK line, or an empty string when the node or item does not exist. Both resolve the target to a handheld identity, probably a pair of strings, and then hand it to one private helper, DetailOf, so the tree and the list format the line the same way. A Records() accessor lets tests inspect the recorder directly.

Member order matters because members are built in declaration order. The recorder must come after ports_, since it takes ports_.Sender(), and before the relay, which is constructed with it. I also declare it before scan_ so the constructor's initializer list stays in declaration order.

For hung-up ports, a PortRecovery sits on a PortReopener held by unique_ptr. The reopener needs the controller itself (Scan(), Comm(slot)), so it is created in the constructor body, not the initializer list. It must not reopen a port while the scan is running, because the scan opens and closes the ports itself, and it must not do so once the program is ending. If the scan has already reopened the port, it reports success without touching it. ports_.OnHangUp then feeds slot and name into the recovery.

The work-log file is optional and driven by the settings file, so it is a unique_ptr that stays null when it is switched off. The destructor removes it as a listener, so I need to check that removing a null listener is harmless. Its writer thread reports failures, and those must be logged on the main thread. The test should pin down that a log-in makes the handheld's detail start with one request, that the list and tree details agree, that an idle handheld reads "启动以来没有请求", that the records view shows the log-in's type, and that no log file appears unless the settings switch it on.